The avx512 scan is slow on input made of short unsigned values, meaning runs of up to 4 digits separated by white space. For each block it waits on the runs of the block before it. Such stretches should go faster, with the values read exactly as they are today.

Right now scan_avx512 handles every 64-byte block the same way. It finds the run starts, compresses their offsets and digits, and only then calls tokens.advance(block) to move on. The next block's start therefore depends on the runs of the current one. The avx2 scan already has a path for plain blocks, take_plain_blocks, which steps 64 bytes at a time no matter what the runs are. I can expose it through a plain_blocks_avx2 entry point, declared next to the other scans, and have the avx512 loop hand off to it. That is less work than building a second stretch loop in avx512.

The handoff happens only when the block I just finished was plain: `five == 0` and `tokens.negative_at == 0`, which means no 5-digit run and no sign. It has to come after advance succeeds, so that `block` sits past a run end and has no digit right before it. That is the precondition the declaration states. The helper writes into values.subspan(k), returns how many it read, and leaves `block` where avx512 should resume. A test should mix short, one-digit and signed values over many blocks with one odd token at each place: a 5-digit run, a sign, a stray byte, or values with no white space between them. It should also cut the input at every byte of the tail, so runs that cross block edges and the end of the input are checked.